Under LV2 hosts the plug-in loses track of the transport for most of a performance. Such hosts send position and tempo only in the blocks where they think the transport moved, such as a start, a stop, a locate or a tempo change. Ardour sends it in most rolling blocks, but not always. In the other blocks the plug-in finds no play head, so it treats the transport as absent and just passes the audio. Under LV2, the plug-in should keep following the transport between reports, carrying it on from the last one. Other wrappers should behave as they do now.

Today readTransport asks getPlayHead for its position on every part of a block and turns that into a HostTransport with readHostTransport. It then moves it on by the part's offset into the host block with advancedBy. Nothing is remembered between blocks. So when JUCE's LV2 client gives no position for a block, the transport reads as empty and the tempo-synced processing has nothing to follow, even though the host is still rolling. The cause is the wrapper and the host, not our arithmetic. The fix is to keep state across host blocks.

I want a small follower object that reads the play head once, at the start of each host block, in both processBlock and processBlockBypassed. That way the bypass path stays in step and a later unbypass finds the right position. When a block brings a report, the follower takes it. When a block has none and the last known transport is playing, it advances the stored transport by the length of the previous host block, reusing advancedBy. Per-part reads then only advance the block's transport by samplesIntoBlock, as they already do. Gap-filling is turned on only for wrapperType_LV2 in prepareToPlay. Every other wrapper keeps today's meaning, where no report means no transport. prepare also clears the stored transport and the last length, so a re-prepare does not extrapolate from stale state.

There are edge cases. A stopped transport must never be extrapolated, so a missing report while stopped still reads as absent. Negative block sizes clamp to zero. The first block after prepare has no previous length, so it cannot advance. A test should pin down several things: a report followed by several empty blocks yields positions advanced by each prior block's length, and a fresh report overrides the extrapolation. With fillGaps off, an empty block yields the no-report transport. A stopped transport is not advanced.